Several lines in this source file run past the project's line-length limit, which is probably 100 columns. They make side-by-side review awkward, and they will fail a formatter check if the project enforces one. The same kind of overlong lines also appear in the digest-writing code and in the platform and end-to-end tests. I want every line brought within the limit with no change in behaviour, so the tree stays consistently formatted.

Three spots in this file are too long. The first is the one-line `if` in StartMocf that copies `CTlv::kHeaderSize` bytes into `pLoaded->Header`. The second is the `PrintBuildFailureUnless` call in AppendRecord, which calls `pMocf->Get()` twice inside one argument list. The third is the `CJoinedThread checker` lambda in FinishAndReplace. For the `if` and the lambda, I just wrap them: the condition and the body stay exactly as they are.

AppendRecord I handle differently. Wrapping the nested call would still be hard to read, so I bind `pMocf->Get()` once to a local `const std::vector<unsigned char>* pImage`, as FinishAndReplace already does. Two things need checking: that `Get()` really returns that pointer type, and that it has no side effects. If both hold, the one call gives the same result as the two did. That matches the other file, where repeated `pDigests->SkipFrom`/`SkipTo` and the `plan.Loads ? plan.OldSize : 0` expression become named locals instead of being wrapped across lines. The test files only need long expectations and a shell command string split. The shell string is split by adjacent literal concatenation, so the command text must stay the same apart from whitespace. Nothing here should alter behaviour, so the existing unit and end-to-end tests should pass unchanged, and a formatter run should report no remaining overlong lines.